Timed waits that use a deadline's end moment run one millisecond past the timeout they were given. That end moment is the instant the deadline counts as exceeded. Ring reads, the status-push handshake and write-lock waits should give up as soon as their timeout is reached. Waits that must outlast the timeout, such as graceful close, should keep their current end point.

Today `Deadline::End()` returns `MonoTime::max()` when there is no limit. Otherwise it returns `start_ + limit_ + 1` ms. The comment says why: when the wait ends, `Exceeded` must already hold. That suits `GracefulClose` and the ManualClock test, which care about the deadline being passed. But `HandleRing::Take`, `RunStatusPushHandshake` and `VqIO::TakeWriteTurn` only need the moment the limit is reached. They recheck a predicate or call `LeftMs` themselves, so they sleep one extra millisecond for nothing.

Moving `End()` back by a millisecond would quietly break the callers that rely on `Exceeded` holding. A bool parameter would leave every call site unclear. So I'm replacing `End()` with two named moments, `ReachedAt()` and `ExceededAt()`. A private `At(afterMs)` returns max when `never_` is set. The callers that need each one switch over, and the ManualClock test moves to `ExceededAt()`.

A test should pin down the boundaries. A `ReachedAt` wait ends exactly at `start + limit`. An `ExceededAt` wait does not end until one millisecond later. A never-deadline yields `max` from both.